The traverse windows show today's date in whatever short format the system locale uses, so the header date changes from machine to machine. It should always read as a Chinese short date, such as 2026/12/7, to match the program's Chinese interface. The window tests need to expect that same fixed form.

This test, windowsOpenAsTheToolsDescribe, builds the expected header date from QLocale::system() in QLocale::ShortFormat. TraverseWindow sets m_header[4] the same way, so the test only checks that the window agrees with whatever locale the test machine happens to have. Once the window takes its date from the shared TodayText() helper in Language, the header is a fixed Chinese short date. That makes the locale-based expectation wrong on any non-Chinese system.

I want the test to spell out the expected form directly, as year/month/day with no leading zeros, using the "yyyy/M/d" pattern. It should not call the same helper, because then the test would just repeat the window's code and pin nothing down. I'll add a short comment with an example date so the intent is clear. The sibling window test has the same line, so it needs the same change. A day or month with one digit, like 12/7, is the case that shows whether the padding is right.